The portal passwords in the school register are sealed with a key kept in each station's own settings file. As a result, a password saved at one station cannot be opened at another, and opening a school's portal from a different desk fails. What is wanted is for a password saved at any station to work for the portal login at every station of the installation. When a station cannot produce the password, the clerk should see a message explaining why rather than meeting a silent failure.

Today each of the three buttons builds its own key from the settings file with SecretBox::KeyFromSettings(PasswordKeySetting()). Button1Click passes that key to AddSchool and Button4Click passes it to PortalAccountOf. Button2Click first checks whether the password box has anything in it, and passes the key only if it does. Because the key depends on a per-machine setting, the sealed dls_pass can only be opened where it was written. That is why the portal fails at other stations.

I want the form to stop choosing the key at all. It should hand the logic this station's view of the installation key, PortalKey::ThisStation(), and let AddSchool, UpdateSchool and PortalAccountOf decide when sealing is needed. The newPassword check in Button2Click then belongs inside UpdateSchool, which already computes it for the SQL. AddSchool should only set up sealing when a password was typed, and only under the office lock. The alternative is to keep computing a key in the form and just change where it comes from. I reject that because it would duplicate the logic's decisions in three places. It would also leave the form depending on a setting name that should disappear. Once no call site uses them, the SecretBox include and PasswordKeySetting can go.

The edge case is a station that does not hold the key. The header says such a station stores nothing. For the portal, PortalAccountOf probably fills in a notice, so Button4Click should show account.notice when it is non-empty before calling openPortal. The tests need to move from key() to a station. They should pin down three things: a sealed password opens with the installation key as the station holds it, an empty password box keeps the stored password, and passing a station to UpdateSchool still refuses an empty school name.